When the gateway's SQLite history file is deleted or replaced while a run is going, for example by a clean-up job or someone tidying the folder, the gateway keeps writing as if nothing happened. SQLite writes to the unlinked file, and every value of the run is lost when it closes, with nothing said. The run should instead end with a failure exit, naming the history file, saying whether it was deleted or replaced, and giving how many samples could not be written.

Today SqliteHistory::Write opens a transaction on the handle it has held since the constructor and never looks at the path again. SQLite keeps an open file descriptor, so after an unlink or a rename-over it writes happily into an inode no name reaches any more. Commit sees no error, and the loss only shows when the file closes. Nothing in SQLite's error path catches this, so I need my own check. I'll record st_dev and st_ino with stat right after opening in the constructor. Before writing each non-empty batch I'll stat the path again. ENOENT or ENOTDIR means deleted. A different device or inode means replaced. Other stat errors, such as a folder the gateway may no longer look into, are not proof of another file, so I let those through. Each case throws SinkError with its own wording, which keeps the existing "nothing stored, run ends" path and avoids a new error type.

In Gateway::Commit a SinkError already sets fatal_. I'll keep the first message only, so later failures don't overwrite the cause. I'll also add the failed batch's sample count to a new unwritten_ counter, since the batch in hand and any the shutdown still hands over are lost. Run then prints "; N samples were not written" after the fatal message when the count is positive, and returns kExitFailed as before. Other SinkErrors, such as a file that can't be written, gain the count too, which seems right.

The test starts a gateway run, waits for at least two committed batches, then either deletes the db and its -wal and -shm files, or renames it away and writes an empty file in its place. It then checks for exit code 1 and a stderr line matching the right wording with a non-zero sample count.